The I2C controller API reports results the wrong way round for C++ callers. Discovery, init, timing, target-address and transfer calls return 0 on success and 1 on failure, so a natural `if (I2cInit())` reads as success when it means failure. The single-byte send takes bare numbers for "stop after this byte" and "poll slowly", and its name and the block read/write names are misspelled or inconsistent. Make every public call return true on success, give the byte's ending and polling pace named values, tidy the names, and update all callers and tests.

Today the public I2C functions return a `uint8_t` where 0 means success and 1 means failure. That covers `LocateI2cController`, `I2cInit`, `I2cConfigureTiming`, `I2cSetSlaveAddress`, `I2cSentByte`, `I2CBlkDataRead` and `I2CBlkDataWrite`. Every test writes `ASSERT_EQ(..., 0)` for the good path and `EXPECT_EQ(..., 1)` for timeouts. `I2cSentByte` takes `mode` and `pace` as plain bytes and compares them against private constants: `kModeLast` is 2, `kModeMore` 1, `kPaceSlow` 1, `kPaceFast` 0. Those constants sit in an anonymous namespace, so callers outside the source file, including the tests, have to pass raw literals. `TransfersGoToTheSelectedDevice` does this with `I2cSentByte(0x11, 2, 0)`.

The main problem is that 0-for-success clashes with C++ truthiness. Another problem is that a mode or pace literal tells the reader nothing. Internally, any mode other than 2 is treated as "more bytes follow", and any pace other than 1 counts as fast. A typo therefore compiles and quietly changes behaviour. Replacing those parameters with two small scoped enums, `ByteEnd` (`Stop`, `More`) and `PollPace` (`Slow`, `Fast`), removes that class of mistake and makes the call read as intended. It also deletes the private constants. Once the enums exist, the spelling fixes (`I2cSendByte`, `I2cBlockRead`, `I2cBlockWrite`) fit in naturally.

I considered keeping `uint8_t` and exporting named status constants, or returning a status enum. Every public function has exactly two outcomes visible to callers, though. The richer `ByteOutcome` (Sent, Refused, Failed) stays private to `SendByte` and collapses to a pass/fail answer at the boundary, so `bool` is the honest type. Any richer diagnosis already goes to the console, and those message texts stay as they are. For example, "I2C Controller Enable Timeout!\r\n" and the block-read "I2cSentByte Fail!!(1)" line are unchanged.

The risky part of the migration is leftover comparisons. An expression like `I2cSetSlaveAddress(0x80) == 0` still compiles against a `bool`, but it now means "failed". The transfer fixture's `ready` check has exactly that shape. I have to hunt down every `== 0`, `!= 0` and `== 1` against these calls, in the tests and in any firmware caller, which probably still needs a look across the project. Inside `I2cBlockRead`, the per-command-byte loop also flips from `!= 0` to a negation. It then picks `Stop` for the last command byte and `More` otherwise, always with `Slow`. In the `OccupyBus` helper, the mapping is mode 1 to `More`, pace 1 to `Slow` and pace 0 to `Fast`. In the target test, mode 2 maps to `Stop`.

In this controller-init test file, the change is mechanical but should preserve meaning exactly. Success paths become `ASSERT_TRUE`, and the timeout cases become `EXPECT_FALSE`. Those cases are the dead controller, the controller that never disables, the Intel init that resets a stuck block once, and the master that stays busy. Every other expectation stays untouched: console text, poll counts against `kI2cStatusPollLimit`, register-write sequences such as the LPSS reset writes of 3, 0, 3, and the bus traces. That way the suite proves only the return convention moved.

What the tests should pin down is that true means success on every public entry point. Each failure path must return false while still printing its existing message and stopping at the same register access. The `TransfersGoToTheSelectedDevice` bus trace should still read "W 80: 11" then "W 98: 22" when called with `ByteEnd::Stop` and `PollPace::Fast`, confirming the enum maps to the old stop bit and fast polling.